Every start of the program runs the whole schema script against the database file, and that script includes the summary refills: deletes and inserts guarded only by a condition inside their SQL. Even on a complete, healthy file these count as writes, so if another window is in the middle of a write, the start waits on it and fails. A start should read the schema first and write only what is actually missing or due. A complete file should not be written at all. The summary should be refilled only when its triggers are missing, and a lone missing index should simply be recreated.

Right now `schemaStatements()` returns a plain `QStringList`, and the schema step runs each entry in turn. The `CREATE ... IF NOT EXISTS` entries are harmless once their objects exist. The refills are different. There are two deletes, from PeriodSummary and from the spellings table. There are two inserts into PeriodSummary: one grouped without regard to case, one that recounts mixed spellings one by one. Then a delete of rows with `Bills < 0`, and the `INSERT OR IGNORE` into the spellings table. Each has the `lacksTriggers()` condition in its WHERE clause. When the triggers exist that condition is false and nothing changes. But the engine still treats these as write statements and has to get the write lock first. So a second window holding `BEGIN IMMEDIATE` blocks the start, which is the failure I want to remove.

The cause is that the decision "should this step run at all" sits inside the SQL, where only the engine sees it. I want the runner to make that decision with a read before it issues any write. So each refill needs to carry its condition alongside the statement. I'm changing the return type to a list of steps, `SchemaSteps`, where a step is a statement plus an optional condition. A bare `QString` should still convert into a step with no condition. That way the CREATE entries stay as they are, and only the refills become braced pairs of statement and `lacking`.

I considered dropping the inline condition from the SQL now that the runner checks it separately. I'm keeping it, and I'll say so in a comment. A caller that just runs every statement, such as a fresh file or anything that ignores conditions, still gets correct behaviour: the refill does nothing when the triggers are there. The separate condition is a shortcut for the runner, not the only guard. For the CREATE statements, the runner can tell from the schema tables whether the object already exists. So a complete file produces reads only.

One thing to get right is when the condition is evaluated. The refills come before the triggers are created, and probably the runner checks each step's condition just before running it. While the refills run the triggers are still missing, so the condition stays true across the whole sequence. Once the triggers are made, later starts skip all of it. I need to check that the trigger and index statements really do come after the refills in every list. I also need to check that one missing trigger, not only all of them, makes `lacking` true.

The same shape has to go into the other dialect's `periodSummaryStatements()` and into `fileStatements(d)`. In the latter the PeriodAccounts delete and the BillingPeriods and PeriodAccounts fills are held back by `fillLimit` rather than a WHERE clause. Those will carry `lacking` as their condition too. The runner in the schema step needs to learn the new type, and any other callers of these functions still need a look.

The test should pin down several things. A complete file passes `ensureSchema` while another connection holds `BEGIN IMMEDIATE`. A count deliberately set wrong survives a restart while the triggers are in place. After one trigger is dropped, the next start recounts from the bills and recreates the trigger. A dropped index alone is recreated. The existing object count in sqlite_master should stay at 33 on a complete file.